On the scoreboard tab, the number board's setup is always shown, whichever board page is picked. It should appear only when the "Setup" page is chosen, taking the place of the page buttons. On every other page it should stay out of the way, so the operator sees only the controls for the current page.

Right now OutputTabsWidget::Refresh moves numberBoardSetup_ into whichever tab shows the board: the scoreboard tab when that one is current, and otherwise the number-board tab. It calls show() only at the moment of the move. After that, nothing ever hides it. On the scoreboard tab the setup therefore sits there permanently, beside the page buttons, whatever SynchroTabs.index says.

I'm splitting the reparenting from the visibility. The addWidget call still runs only when the parent differs. Visibility is then set on every refresh: visible when we're not on ScoreboardTab, and on ScoreboardTab only while SynchroTabs.index is 0, the Setup page. Doing it on every refresh matters because a page switch changes nothing about the parent. The main window's new PagePanel needs the opposite rule so the page buttons hide on Setup, which probably belongs in that window's own refresh. A test should flip pages 0 and 2 on the scoreboard tab and check that the setup and the page panel swap visibility.